The tuning code computes string lengths with its own copy of the module's length formula. It matches the module bit for bit except where the C library's pow differs from ours in the last place; there it can be off by one float step. The tuning should model exactly the lengths the string actually takes, on every platform, and it should not keep a second copy of the formula that can drift.

Today `LengthsFor` rebuilds the module's lengths itself, through `PitchLengthOf`. It takes half the period `sampleRate / (kConcertA * 2^(10v - 5))` with `portable::Exp2` and clamps the full length into `[kMinFullLength, kMaxFullLength]`. The `!(full >= ...)` test also sends NaN to the minimum. It derives segment B the same way from `pPos`, scales it by `fLpf * kLenFactorSlope + kLenFactorBase`, and caps it at `full - 1`. Its own comment admits this is only bit-exact with `LengthsOf` where the C library's pow agrees with ours. Elsewhere the pole search tunes a string one float step away from the one that actually plays. I could try to make the copy follow the module more closely, but the real fix is to stop duplicating the formula. If the module's length computation uses a correctly rounded power of two, there is exactly one formula and it gives the same result on every platform, so `LengthsFor` can simply return `LengthsOf(sampleRate, pStr, settings.pPos, settings.fLpf)`.

Before relying on that, I need to confirm that `LengthsOf` really no longer uses the C library's pow. I also need to check that its clamping, its NaN handling and its `full - 1` cap for segment B behave as the copy did. Any include this file needs for `LengthsOf` should be checked too. `PitchLengthOf` goes away, so I should make sure nothing else in this file calls it. A test should show that `LengthsFor` equals the module's lengths bit for bit over a dense sweep of p.str and p.pos values. The sweep should include values beyond both length bounds, NaN, and cases where segment B hits the cap.